When a configured caption such as "Cat #1 [*]" ends up in a placeholder's label or default, the filter prompt, the summary and the SQL sent to the server should carry it exactly as typed. Its "#", "*" and "[" must not come through as the internal marks that held it in the script.

Once captions are substituted in, the script holds their special characters in an escaped form, so that "#", "*" and "[" do not open commands or markers. ParaServidor gives them back, and ValorNoScript does the holding. The trouble is that the placeholder paths use the raw script text. ValorPlaceholder passes valor straight to ParametroInterno and to the empty and "PMC" date checks. FiltroListagem::RegistarCampoFiltro stores c.etiqueta and c.valor trimmed but still held. ConstruirSQLFinal builds the resumo from c.etiqueta. The prompt shows marks, and the value sent out can be wrong or get held twice.

My plan is to decode at the boundary with ParaServidor instead of changing how captions are held. ValorPlaceholder works on the given-back text. The value goes through ValorNoScript again afterwards, so it stays held inside the script. RegistarCampoFiltro decodes the label and default. ProcurarCampoFiltro has to compare against the decoded label too, or repeated placeholders stop matching. The resumo uses p.etiqueta. I drop the trim on the label and keep it on the default. Tests should cover both sides. The processor test runs SubstituirConfiguracoes, ProcessarSQLFiltro and RetiraComandosSQL and expects 'Cat #1 [*]' in both the select and the filter. The filter test checks the prompt's etiqueta and texto, the resumo, and the final SQL.